The force-graph simulation's repulsion pass is slow on large graphs. Each step hashes every body into an unordered map of grid cells and walks linked lists through scattered memory to find neighbours. This makes each step costly enough to hurt interactive frame times when many nodes are on the canvas. I want the neighbour search in ForceGraphSim::step to be much faster for the usual case of bodies spread over the canvas. The resulting forces must stay bit-for-bit identical, because layouts are expected to be reproducible. Graphs dragged far off the canvas must still work.

Today the short-range repulsion in step buckets bodies into cells of size c. It computes cx and cy per body and keys an unordered_map by cy * columns + cx, storing the (first, last) indices of a linked list threaded through m_cellNext. Then for each body i it probes the nine surrounding cells. It walks each list, skipping j ≤ i, and calls separation and pairForce for pairs within c2. The result is correct, but every probe is a hash lookup and every neighbour is a pointer chase back into the bodies array. The per-step vectors cx and cy are also freshly allocated.

Bodies are usually confined to the canvas, so I want a dense grid. The x cell is already clamped to columns - 1. The y cell is clamped only at 0 and 1e9, so I track lastRow as the maximum row seen. That gives cellCount = columns * (lastRow + 1). When cellCount is at most 4n + 4096, I build the grid with a counting sort: count bodies per cell into m_cellStart, take a prefix sum, then scatter each body into m_sorted through a running fill cursor in m_cellFill. Each entry stores the index together with a copy of x and y, so the inner loop reads contiguous memory. Scattering in index order keeps each cell's members ascending, just like the linked list. Within a cell I can therefore skip ahead past members whose index is ≤ i and then process the rest. I also accumulate i's force in a local and write it back once per i.

The hard requirement is identical bits. Floating-point addition is order-dependent, so the pairs must be visited in exactly the old order: i ascending, then oy and ox from -1 to 1, then j ascending within the cell. The new layout preserves all of that. I am inlining separation and pairForce into the dense loop, which means I must reproduce their arithmetic exactly as written. The coincident-body nudge becomes dx = (i - j) * 0.05 and dy = 0.03. After that comes the c2 cutoff, the distance clamped to at least 2, f = k2r / d², and adding f·(dx, dy) to i while subtracting it from j. I still need to check those two helpers against this. If either one diverges, for example in its sign convention, the sparse and dense paths would disagree. Holding fi locally is also fine: force[i] cannot be written by another body during i's own pass, because every j processed there is greater than i.

When the bodies lie far below the canvas, for example during a drag out of it, lastRow can be huge and a dense array would be absurd. In that case I keep the sparse map path, now reading the cached m_cellX and m_cellY. The dense path gets an extra bound, y > lastRow, so it never indexes past the grid. The threshold tracks n, so the grid's memory stays linear in the body count.

The header needs Placed (int index, double x, double y) and new member buffers: m_cellX and m_cellY as int64, m_cellFill, and m_sorted. m_cellStart was already declared, and it now carries real use. All of them persist between steps to avoid reallocating. The count in m_cellStart is stored as int, which is fine for any realistic n.

Tests should run the same body sets through both paths and require exactly equal forces. One way is a set small enough to be dense against the same layout with one body shifted far down to force the sparse branch, comparing the forces on the unmoved cluster. Other cases to cover are coincident bodies, bodies exactly c apart, bodies at the last column and the last row, and a single body. A timing benchmark would confirm the speedup.